The case-folding and name-map tests have grown repetitive and still miss things. The comparator is mostly checked in one direction only, the hash is checked only for a pair that should match, and a failing check does not say which pair of names broke. The small name-map test repeats ground that the large growth test already walks. I want these tests shorter and table-driven. Each name pair should be checked both ways, with a label on failure, and the name-map cases should be folded into the one growth test. No coverage should be lost.

Today the case-folding test is a run of single assertions. It builds HASH_C_STRING and LESS_C_STRING once, checks one hash pair for equality and a few kova_equal_nocase pairs. It then checks less in a mix of directions: both ways for "ABC"/"abc" and for the null against the empty name, but only one way for "abc"/"ABD", "ab"/"abc" and "z"/"\x80". The string helpers follow as three separate checks. None of the messages says which pair failed. A separate NameMap test covers several things: insertion order, insert refusing a second spelling, set keeping the first spelling, and erase, including a repeated erase. The later IndexFollowsGrowthEraseAndTruncate test already builds a thousand keys and checks order, lookup and removal after every step.

The pairs are all one question asked several ways: what is the order of a against b? So I put them in a table of {a, b, order}, where order is the sign of a minus b. For each row the test asserts that less(a, b) matches order < 0 and less(b, a) matches order > 0. That makes every pair symmetric for free. The equal pairs now also check that neither side is less, which the old code did only for "ABC"/"abc". Where a is non-null, kova_equal_nocase and hash equality are both tied to order == 0. This is stricter than before: unequal pairs must also hash differently. For these short, distinct names I expect that to hold, and if it ever fails it is worth hearing about. Each check streams a label "a vs b", printing "(null)" for the null name. The null row skips equality and hash, since those were never defined for null. The three helper checks collapse into one joined string, so a mismatch shows all three results at once.

I keep the edge rows exact. "\xC4" against "\xE4" stays unequal and orders by unsigned bytes, so its order is -1. "z" before "\x80" pins the unsigned comparison. "ab" before "abc" pins prefix-first, and null before "" pins the null rule.

For the name map, I want the growth test to absorb the small test's duties rather than duplicate them. While filling it, key 4 gets the value "stale". Afterwards insert("NAME_3", "other") must fail, and set("NAME_4", "4") must replace the value. The existing loop then checks the rest at every step. The walk compares entry.first against the first spelling "Name_4", and find compares the value against key.substr(5), so both the kept spelling and the new value are pinned. A failed insert of NAME_3 that overwrote the value would show up too. The erase step gains a second erase of "name_7" that must return false. The STEP struct becomes a pair with structured bindings, which reads the same with less ceremony.

The memo test repeats map.find_remembered(x.get_name(), x.name_memo()) four times. A small lambda taking the object makes the sequence readable. A comment says what is being pinned: the memo is forgotten when the name changes by set_name, by assignment or in a copy.

Nothing outside the tests should need to change. What the tests must still pin down: case-insensitive equality and hashing limited to ASCII, a strict weak order that is unsigned, prefix-first and null-first, and, for the name map, refusal of a second spelling, first spelling kept on set, and a correct index after growth, erase and truncate.